The sample-driven tests only cover scales that behave like the default platform. A platform D scale works differently in two ways. It keeps only the first 17 characters of the configuration string, and it numbers the data blocks of an index load ("1*", "2*", ...). No test checks that scale_setup and index_fanout handle this when run against such a scale over a serial port. I want an end-to-end test that runs both tools against a simulated platform D scale. It should check the report written to RUVIZ.DAT and the exact frames the scale receives, so that regressions in platform D handling get caught.

The existing Samples fixture drives the tools against simulated scales and compares the commands they send. Platform D has its own quirks: configuration truncated to 17 characters and numbered index data blocks. Nothing here proves the tools honour them. I'll add a standalone test rather than extend the fixture, because it needs a scale built with SimPlatform::D. I'll do that through ToolScales::Add with address 17, and it needs the "17,D" address form passed to both tools over a COM port from scales.Com.

The test stages plu_index.txt and RUVIZ.CFG in a temporary directory. It runs scale_setup with "8603" and then index_fanout with range 0 to 11, and checks that both exit with 0. Then it compares RUVIZ.DAT with the concatenated RunReport output. The scale_setup entry carries the configured banner and version "2.309". The index_fanout entry carries sent, load-done and status lines.

For the frames, I split what TakenFrames returns. Anything not starting with "STX " is a command. The commands should be the 17-character "SOH P…" configuration, then "SOH E", "SOH U0*11*", "ENQ" and "SOH M", in that order. Each STX frame must begin with the next block number followed by "*". Counting blocks myself pins down that numbering starts at 1 and runs in sequence. Stripping the prefix and joining the payloads must give back JoinedLines of the sample index. That catches a dropped, duplicated or mis-split block. If the simulator or the tools lack platform D support, that still needs checking in the other code.